When a query opens its tables, each table still reads its first record just to show it, even though a SELECT always moves the table before reading it. For SELECTs that read costs an index descent and a fetch for nothing. SELECT tables should open without reading a record, while other statements keep today's behaviour.

Today OpenTables sets the read-ahead size to 1 before Open, so the first record comes in a batch of one. It then restores the walk-ahead: kScanReadAhead for the scan table of a SELECT, otherwise the table's own read-ahead size. Even that one-record read is wasted for a SELECT. Its first move is a filter's first match, a walk from First, or a join's look-up, and every one of those replaces whatever Open showed. Shrinking the batch cannot remove the cost, because the index descent still happens. So I will use the table's new SetOpenUnread switch and turn it on only when statementKind_ is skSelect. Other statements may rely on the first record being current, so they keep the batch-of-one read.

After Open I will clear the switch so that a later reopen of the same table reads as usual. The table tests cover each kind of move from an unread open and check Bof, Eof and IsEmpty before the first move. They also check that the next normal open shows the first row. I still need to confirm that every SELECT path really moves each table before it reads it.